When a file holds a picture the decoder cannot decode, playback stops and the dialog treats it as a normal end of file. The user gets no message and is left in file mode, or is quietly sent back to live view, with no idea why. Fast forward and rewind also do not move through the file, and the time label runs from its own clock instead of the file's real position. A failed file should be reported by name, with live view or the idle state restored as for a file that fails to open. During fast forward, rewind and normal play, the slider and the time should follow the file's actual position.

Today `onGraphEvent` posts `WM_AV_PLAYBACK_END` whenever `HandleGraphEvents` reports that the graph stopped. That covers a real end of file and a stream the graph aborted alike. The graph now records `EC_ERRORABORT` and stops, and `PlayerPort` gains `StreamError()`. So after a stop I check it first. If it failed and we are in a file state, I route to a shared `fileFailed` using `playingFile_`, the path saved when the file opened. Otherwise the playback-end message goes out as before. I reuse the same `fileFailed` path as an open failure so that "back to live or idle, then the message" has one definition, not two that drift apart.

The position timer only copied `GetPosition` into `fileSlider_`. I move it into `onPositionTimer`. In the four fast-forward and rewind states (including the `_L` variants) it calls `Seek` from the current position. The port probably applies the step there, and going past either end ends the file. It then reads the position again and returns early if that read fails. In every state it sets the slider and shows `Position()` seconds on `time_`. That is why the clock start and stop in play, pause and open have to go; the timer drives the label now. The local `a` in `OnTimer` becomes unused.

Edge cases: a stream error outside a file state still falls through to the playback-end message. A missing player or a failing `GetPosition` leaves the slider and the label alone.

Tests on the fake port should pin down a few things. With `graphStopped` set and a failing `streamError` in a file state, no playback-end message is posted and `Stop` is called. In a fast-forward state the timer calls `Seek` before re-reading, the slider gets 250, and the label shows 5 seconds.